Waiting on a pair of events is not reliable enough. A wait must return once any one of them is signalled, whichever events are passed. It must report that event and reset only that one, if it is automatic-reset, so that the other keeps its signal. Callers depend on the numbered result matching the platform's own.

Each Event holds a shared_ptr to a Shared block whose mutex guards m_signalled. WaitForAny is the one friend that looks into two events at once. A pair can probably end up on different Shared blocks, and then there is no single mutex and wakeup that covers both. Fixing that inside WaitForAny alone would leave the rule of consuming only the reported event written once per caller. So I plan to add a static SharedState() that hands every event the same state. I also plan a static WaitOn that takes an array and a count, waits until one of the events is signalled, and consumes only the one it reports. WaitForAny then becomes a thin call to it, and a single-event wait can probably use the same routine with a count of 1.

The edge cases are these. If both events are signalled, the first is reported as Object0, and only that one is consumed when it is automatic-reset. A manual-reset event stays signalled after it is reported. A null or closed event gives Failed, and when time runs out the result is Timeout. The constructors and the signal and reset paths still need a check that they take SharedState() and notify through it. Tests should cover two separately created events that are waited on together, two automatic events both signalled (the second must still be signalled afterwards), manual-reset events, timeout, and a null argument. I am also realigning the WaitResult comments.